There is no way today to ask what floor height a given point inside a sector has. The engine computes it from the sector's floor byte, its floor slope and, in TR3 and later, its floor triangles. Tools need this value the way the games compute it, so that item placement and collision checks agree with gameplay.

The header exposes `ActionInfoOf` and the floor-data readers, but only flat values. The raw floor byte (sector[5]) times 256 gives the flat height. Nothing adds the slope tilt for a point at offset dx, dz within the 1024-unit sector. I am declaring one entry point here that takes the level, the 8-byte sector record and the offsets. It walks the entries from `ReadSectorFloor` at `FloorIndexOf(sector)`, adds the floor slope's tilt, and adds the triangle share only when `LevelVersion >= KindTR3`. Older levels have no triangles, so this check gates it.

The edge cases need care. Slope bytes are signed and in quarter units, and negative and positive tilts measure from opposite edges. The triangle step is a five-bit signed value. The split decides which half holds the point: function codes 7, 11 and 12 split from the north-west, and 8, 13 and 14 from the north-east. Points exactly on the diagonal fall into the first half. Tests should pin down flat, sloped both ways, and both halves of each triangle split.